When the controller type is changed, nothing tells the user what the change is or asks them to confirm it. Before switching, they should see a question that names the current model and the one it will become, so a wrong pick can be caught.

Today a TController holds its current model in Record, filled by SelectModelRecord through FindModelRecord(TypeCode). SetModel changes the type code and applies the model, but nothing can describe the pending change. I want a const method on the controller that takes the new code and builds the question text. It reads the current model from Record and looks up the target with FindModelRecord. If the new code has no record, it returns an empty string, so a caller can tell there is nothing sensible to ask about.

The text says "Изменить тип контроллера", then "с" with the current name, Record.VersionLabel() and year, then "на" with the new name, "v" with Major.Minor, and year. Parts are separated by '\r', which is probably what the message box expects. The method has to be declared in the class. Where the UI calls SetModel still needs a look, so the question is asked there first. A test should check the exact text for a known code, the empty result for an unknown code, and that Record does not change.